Marking null records in a string column's mask branches on every validity bit, which is slow when nulls are scattered. It also writes only the null slots, so it depends on the mask being cleared beforehand. For non-dictionary runs whose array may hold nulls, I want every mask entry written, with the same result as now.

Today `mark_nulls` handles a non-dictionary run whose array `may_hold_nulls` by looping over `run.length` records. It sets `mask[i] = 1` and `any = true` only where `valid_at` fails, and leaves the other slots alone. That puts an unpredictable branch in the hot loop. It also means the result is right only if the caller cleared the mask first. I plan to write `!valid_at(a, i)` as a byte into every slot, OR it into a local `seen`, and fold `seen != 0` into `any` once after the loop. That removes the branch and the repeated stores to `any`. `any` is still only ever raised, never cleared, as before.

A null is still marked 1. A valid record now gets 0 written instead of being skipped. The path where the array holds no nulls still writes nothing, and so does the dictionary path. Callers that stop clearing the mask still need checking for those cases. Tests should pin down the mask contents and `any` for all-valid runs, all-null runs and mixed runs, and should start from a mask pre-filled with garbage.